Stopping the multicast receiver from a thread other than its own is not dependable today. The cancel is handed off to run later, so when stop() returns a datagram may still be decoding, or about to decode, and the consumer can get callbacks after the caller thinks the receiver has stopped. I want stop() to return only once no decode is running and none can start. It must still work when the consumer calls it from inside a callback. Callers should also not have to pick a buffer count: start() should take only the assembler and the buffer size.

Right now each receiver serialises its handlers on a strand_ built from the io_context. Each feed owns a ring of buffers (at least two) and a next index. When a receive completes, onReceive moves next forward and arms the following receive into the next buffer before it decodes the current one. The strand is what keeps this correct: the handler for that next receive cannot run until the current one returns. stop() raises pending_, sets stopping_, and dispatches cancelAll onto the strand, wrapped in a Pending guard. The extra count keeps finished() false until the cancel has actually run.

The trouble is that this dispatch is asynchronous whenever stop() is called from off the strand. A receive handler already queued, or already past its stopping_ check, can still call decodeBuffer after stop() has returned. The caller cannot wait for the cancel. The strand also only orders handlers within this one receiver, while the io_context, and so its threads, may be shared with other receivers. I could post the cancel and block on a future. That deadlocks, though, if stop() is called from an io thread that has to run the strand to complete it. A lock is simpler. I will drop the strand and guard onReceive and stop() with a mutex_. stop() then takes the lock, sets stopping_ and cancels the sockets in place. It therefore waits for any decode in progress, and any handler that takes the lock later sees stopping_ and returns. The mutex has to be recursive, because the consumer may call stop() from inside decodeBuffer or reportCommunicationError while the handler already holds it.

Without a strand, arming the next receive before decoding is no longer safe. Its handler could run on another thread and block on the lock, and a longer ring would only make the buffer rotation harder to reason about. So each feed keeps one buffer and re-arms only after the datagram is decoded, and only if stopping_ is still false. Between receives, datagrams queue in the socket's kernel buffer. That is the trade-off I accept, and it is why bufferCount goes away. start() keeps turning a zero bufferSize into a single byte.

The edge cases follow from that. With operation_aborted or bad_descriptor the handler returns before taking the lock. On other errors, the handler stops if the consumer's reportCommunicationError returns false, and otherwise re-arms. A decode exception goes to report() and the feed keeps receiving. A false return from decodeBuffer stops the receiver. If the consumer called stop() during the decode, the stopping_ check skips the re-arm. stop() no longer needs its extra pending count, because the cancel happens before stop() returns. For pending_ itself, the Pending destructor decrements with release and finished() loads with acquire, so a run() loop that sees zero also sees what the handlers wrote. The increment in arm can be relaxed.

Outside this file, the header has to drop strand_ and add a recursive mutex_. The start() and onReceive declarations lose their bufferCount and index parameters. The wrapping receiver class that now passes 2 to start() has to stop doing so. Any other caller of start() probably needs the same edit, and I still need to check for them. The includes for bind_executor and dispatch are no longer used, and I need to confirm that mutex is included.

Tests should check several things. A stop() called from a foreign thread during a slow decode should block until that decode ends, with no decodeBuffer or consumer call after it returns. A consumer that calls stop() from inside a callback should not deadlock. finished() should become true once the outstanding handlers drain. Two feeds of one receiver, run on an io_context with several threads, should never decode at the same time. Finally, a datagram's bytes should stay intact until its decode completes.